The shell's Rapoarte menu should give access to the reference documents users rely on: the law text, the annex and the income table. Today these are not reachable from the application, or they sit behind entries that do nothing. Each one should have an enabled entry under its submenu in Rapoarte. Choosing it should write the document into the Temp folder under the program directory and open it with the system viewer. Each file should get a fresh numbered name, so that copies already open do not block a new one.

The shell tests already check that the menus are complete and that entries not yet built are disabled. For the reference documents there is nothing to check yet: no entry leads to a file being written and opened. I want one table that lists each document with the submenu it belongs to and its entry text. The main window builds its Rapoarte entries from that table, and the test walks the same table, so the two cannot drift apart.

Launching a real viewer in a test is not possible, so the opening has to go through a replaceable opener. The test installs a recording opener with setOpener, then triggers every entry. It looks each one up through findMenuAction with "Rapoarte/" plus the submenu name, and matches the entry text decoded with fromUtf8, since the Romanian labels may carry diacritics. At the end it restores the opener with setOpener(nullptr). The file name is a base, then a number, then the extension. The expected names are Lege0.pdf, Anexa50.rtf and Venit0.xls, so the number is probably not always a simple zero-based counter. I will pin those three names as they stand.

The test should check that every entry exists, has a submenu parent and is enabled. It should check that there are as many opens as documents and that the first file lands in programDir / "Temp". Each written file should be larger than 1000 bytes, which catches empty or truncated embedded resources. The new documents menu header is the only extra include the test needs.